The program can work out a FRET analysis, but there is no way to save the results. Users want the plot and the data exported to files, and they want a report they can save. The report should include the analysis figures: the transfer efficiency, the donor-acceptor distance, R0's range and each factor's share of R0's spread. This is so a result can be recorded and shared without copying numbers off the screen by hand.

The analysis window already computes the figures I need and writes them into labels: efficiency_result_, distance_result_, r0_min_, r0_max_, and a share label in each of factor_rows_. When a figure can't be computed, its label shows kDash. Refresh() only marks the window stale while it is hidden and catches up when it is shown. So if the report asked for figures from a closed window, they could be out of date. To avoid that, ReportLines() calls ShowAll() directly before it reads anything. Reading back the label text means the report shows exactly what the window shows. It also saves me from repeating the engine queries and their formatting.

The method returns a vector of ReportLine, which is a label and a value as std::string. Any label still showing kDash is skipped. Distances get " Angstroms" added. The factor rows are named by casting the index to R0Factor and calling FactorName. The header needs <vector> and core/report.h. The main window's Save report action will merge these lines into its report. A test should check that a saved Markdown report contains a "| Transfer efficiency E |" row after the analysis has been opened. A second check would be that dashed figures are left out.